The benchmark's SQL trace hook and the app's SQL recorder each keep their own copy of the rule for which traced statements count: skip anything that is not a statement event, skip trigger-body "--" comments, expand the SQL. The two copies can drift apart. I want one shared rule, so the benchmark measures the same statements the recorder captures.

Right now this trace callback first checks for SQLITE_TRACE_STMT and an open trace file. It then drops statements whose SQL text starts with "--", which are statements run inside a trigger and belong to their outer statement. After that it calls sqlite3_expanded_sql on the statement. The recorder's traced callback does exactly the same filtering, apart from its own recording flag. I am moving the type check, the comment skip and the expansion into one helper, tracedStatement(type, statement, sql), in the shared SqlTraceEvent.h. Each callback keeps only its own gate (traceFile here, recording there). I pick a header over copying the comment into both files because this is the rule that has to stay identical.

The helper must return null for non-statement events and for trigger comments. Both callers already treat a null expanded pointer as "nothing to do", so that path stays the same. Callers still free and process the expanded string as before. A test should feed the helper a non-STMT type, a "--" SQL text and a normal statement, and check that only the last one gives expanded SQL.